When a download cannot be saved, the shell reports the failure on standard error from the main thread. If nobody reads standard error, for example a full pipe with no reader, that write can block and freeze the window. The report must never stall the interface.

Right now signaler_echec calls host::write_stderr with the "[coquille] le téléchargement de … n'a pas pu être enregistré" message. It does this on the main thread whenever fin.save_error is set. A direct write to a stderr pipe that nobody drains can block once the pipe fills, and then the whole window hangs. I want to switch this call to host::queue_stderr, which probably hands the text to whatever drains stderr off the main thread. The message itself stays the same: the address still goes through adresse_sans_secrets and the error text through url::replace_invalid_utf8. The include changes from host/diagnostics.h to host/stderr_queue.h.

In start_engine, the SIGPIPE ignore and take_over_stderr move up so they run before GTK starts. GTK may write warnings of its own early, and those writes must not block the main thread either. A test should check two things. First, a failed save queues the message, still with secrets stripped and invalid UTF-8 replaced, without blocking when stderr is a pipe nobody reads. Second, a download with no save_error writes nothing.